The radio on/off display and the keyboard lock-key display always appear at a fixed default spot. The ambient light sensor display can already be moved and keeps its position between sessions. Users want these two displays to remember where they were placed too, so they stay where they were put.

This header keeps the registry value names as inline constexpr wchar_t constants. For the ambient light display there is already a saved X/Y pair, kAlsDlgX and kAlsDlgY. kShowKbdLock holds a bitmask of which lock keys get a display. There is no name yet for where the radio or keyboard-lock display sits, so nothing can store their position. I'm adding two more X/Y pairs named the same way as the ALS pair, one for the radio display and one for the keyboard display. Giving each display its own values is better than sharing the ALS pair, because the windows would then fight over one position.

The real work is elsewhere. The code that creates each display has to read these values and fall back to the current default placement when they are missing. It also has to write them back when the window is moved or closed. I'll copy whatever the ALS display does for this, which I still need to check. Saved coordinates may point off-screen after a monitor change, so they should be clamped the way the ALS code does, if it does. A test should show that each display reopens at its last saved position, and that the default placement still applies when nothing has been saved.